When a finished part of a recording cannot be moved into the save folder, the window reports "The recording stopped". In fact the recording keeps going. The message should say the part could not be saved and that the recording goes on, without claiming it stopped.

Today every failure the recorder reports travels as WM_REC_FAILED with the reason as text. onRecordFailed always prefixes "The recording stopped:" and relies on the recorder posting its stop afterwards. PartSaver::saveOne uses the same message when moving a finished part fails. That failure does not end the take, so the user is told something false. The window cannot tell the two cases apart because wParam is always 0. I'll give wParam a meaning next to the message constant: 0 still means the recording ended, and a named value marks a part that was not saved. Parsing the reason text would be brittle, and a whole new message would duplicate the handling.

PartSaver posts the new value. handleMessage passes a flag to onRecordFailed. That handler words the message as the reason plus "The recording goes on." only if recorder_->recording() is still true, since the take may have ended meanwhile. The header declaration changes too. A test should cut and save with a failing part move. It should check that the message does not start with "The recording stopped", does mention "could not be saved", and that the state stays Recording. It should also check that the part remains in the temp folder beside the running take.